The CLI tests pin the exact output of the `operations` command: its first and eighteenth entries, their leading parameter names, and that nothing follows. So any change to the operation list breaks a test whose job is the command line. The CLI suite should stop doing that.

OperationsListsTheEighteenInInterfaceOrder runs `ocg operations` and expects exit code 0. It then checks three things in the output. It must begin with "1. gVerif_Exist_Docto(inlngnum_docto_ini, ". It must contain "\n18. gCons_End_Dest(InVntPessoa_id, ". It must contain no "\n19. ". That ties the CLI test to the count, order and parameter names of the operations, which are facts about the operation definitions, not about the command line. Adding, reordering or renaming an operation fails this test for reasons unrelated to argument handling or exit codes. I am dropping it, in the same pass as other tests elsewhere that check data or script details from outside their own suite.

I could loosen it to check only that some numbered list comes out. I would rather drop it than keep a weak copy, but I still need to confirm that the operation list and its order are pinned where the operations are defined. If they are not, that check belongs there. The neighbouring tests in this file, the `check` exit-code test before it and the version-refusal tests after it, depend on nothing in this one and stay as they are.